After the quick setup scan passes, saving writes only the connection settings and tool paths into the shared configuration. The project libraries the scan found on the server, but that are not configured yet, stay unprotected. The user must then add each one by hand, even though the wizard already knows about them. The save should add every found library that is missing, using the scan's default backup location and the engine's usual daily schedule. Existing entries must stay exactly as they are. The wizard should also learn how many libraries are now protected, so it can tell the user.

Today `engineRuntimeConfiguration` copies the host, port, user, password and the three tool paths from the report. `saveEngineRuntimeConfiguration` returns early when that dictionary is empty. Otherwise it takes the lock, reads the existing file, inserts an empty `libraries` array if the key is missing, and writes the file atomically. The report already carries `projectLibraries`, each with `isAlreadyConfigured`, and a `defaultBackupLocation`, but none of that reaches the file. That gap is why found libraries go unprotected.

I'll extend `SetupEngineRuntimeConfiguration` with an optional `backupLocation` and a `libraryNames` list. The report overload fills the list with the database names not yet configured, in the listing's order. The save still does the merge under the lock against whatever is on disk now. I prefer that to writing entries straight from the report, because the file may have changed since the scan. The early return must also account for a backup location: a save with only a location and names is still real work.

Matching has to follow how the engine reads `dbname`, which is trimmed. I build a set of trimmed names from the object entries already in the array and skip non-objects such as a stray number. Each found name is trimmed too, empty names are dropped, and every added name goes into the set, so " beta" and "beta " produce one entry. New entries copy what the engine writes for a library added from its form: `dbname`, `backup_dir`, `interval_seconds` 86400, `backup_time` "02:00" and `enabled` true. Existing entries and their extra keys, like a weekly schedule, a disabled flag or status fields, are left alone, and appending never reorders them. If `libraries` exists but is not an array, I refuse with an error and leave the file unchanged rather than overwrite it.

The backup folder needs care. The engine refuses a relative backup folder, and a relative path here would depend on the working folder. So I reject a non-absolute location with error code 3 before touching anything. The folder itself gets created through `checkWritePermissions(path, true)`. I run that last, just before the write, so a file refused for a bad `libraries` value leaves no new folder behind. When the check fails, the error text joins the check's message, the path and any technical detail, for the wizard's details pane.

The wizard wants a count, so both overloads get an optional `int* libraryCount`. It is set only after a successful write, to the number of object entries in the saved list, which is what the engine and dashboard read. The bridge passes it and returns it as `protectedLibraryCount`, as a string like the other values there. Callers with two arguments probably still compile if the header gives the new parameter a default, which I need to check.

Tests should pin down several things. A configured library with its own folder and a weekly schedule, a non-object entry, and an unrelated entry all survive exactly. The missing library is appended with the default entry in the first configured folder, and that folder is created. A second save adds nothing and reports the same count. Trimmed duplicates produce one entry and empty names none. A relative location fails, and a non-array `libraries` fails without changing the file. The existing save test's expectation on `libraries` must now include the appended entry for the found library.